A clean stop can be slow after thousands of torrents have been added since the last fold. The stop's final fold first has to make all of the newly written metainfo files durable, and only then can it empty the journal. That sync should run early, while the stop is still waiting on the engine, so that shutdown finishes sooner.

Right now `JournalFile::replace` is the only place that syncs the metainfo files written since the last replace. It opens the folder and calls `syncfs`, and only after that does it swap or remove the journal. The fold at the end of `stop()` therefore pays for the whole sync at the very end, after the resume data is written. I'll pull that sync out into its own `sync_files()` and have `replace` call it, so a fold still syncs and still gives up if the sync fails. In the store I'll add `sync_journal_files()`, which runs that sync on a worker thread. It will occupy the `journal_writing_` slot so that it cannot overlap a journal write, and it will skip entirely if a write is already running. When it finishes it will call `write_journal()` to pick up anything that queued meanwhile. `stop()` starts it right after stopping the timers.

A failed sync only logs the error and leaves `files_unsynced_` set, so the fold tries again. One open question is whether `sync_files()` on a worker can race with `append` changing `files_unsynced_`; the `journal_writing_` guard ought to prevent that, but I'll check it. Tests should confirm that a clean stop leaves no journal file behind, and that the state and resume data come out right even when torrents in error skip their resume data or the session is empty.